Saving a draft over the command interface today means sending the whole text each time. For long drafts edited in small steps, that resends far more than changed, and nothing records the sequence of edits. I want a client to be able to ask, when writing a draft, for a journal to be kept beside it. Afterwards it should be able to send only the edits made since the last write, appended to that journal. Plain full writes and existing callers must keep working unchanged.

Today the command table exposes `write_draft` with only `id` and `content`, and the lambda forwards those two to `documents::write_draft_command`. Every save is a full replacement. There is no command that accepts a partial update, so a client editing a large draft has to resend everything. To support incremental saves I give `write_draft` an optional third argument, `journal`, typed `OptionalAny` like the optional arguments `read_draft` already takes. When it is true, a journal is started beside the draft. Because it is optional, existing calls with two arguments still parse. `write_draft_command` now takes a third parameter, so its signature and implementation in the documents layer have to change.

Next comes a new `append_draft` command. It takes the draft `id`, three `U64` values `at`, `before` and `after`, and `changes` as a `Record` checked by `documents::check_changes_argument`. I validate the shape of the changes at the argument-parsing layer through that checker, not inside the command body, so malformed input is rejected the same way other bad arguments are. `append_draft_command`, the checker, and the meaning of `at`/`before`/`after` all live in the documents code and still need to be written there. I probably mean the before/after values to let the append detect a draft that changed underneath it. Both commands keep `RunOn::Ordered`, so appends cannot overtake the write that started the journal.

Tests should pin down several cases. `write_draft` without `journal` behaves as before. An append after a journaled write lands in the journal. An append with no journal, or with mismatched counters, fails cleanly. A malformed `changes` record is rejected by the checker. I also sort the include block alphabetically while I'm here.